Frame pictures are always decoded at their full file size, even when they only appear as small skin-card thumbnails or device previews. Large skin images therefore use far more memory than they need to. Each place that shows a frame picture should keep it no larger than it can actually be displayed, while the picture still looks sharp at the device pixel ratio.

Right now FramePicture::load builds a QImageReader on the skin path, turns on auto-transform and reads the whole image. Every caller gets the full-resolution picture: the skin card thumbnail and the preview image cache. The frame view also runs its own reader, which skips auto-transform. PictureFile has its own read path that also peeks at the file header to get the DPI. I want one shared PictureReader that takes a path, an optional box to fit within, and an optional place to return the header bytes. load then gains a fitWithin size and hands off to that reader.

Doing the downscale inside the reader lets it scale while decoding. Shrinking each caller's full-size image afterwards would still pay for the full decode first. When fitWithin is invalid, load should return the picture at full size, as it does today. Callers then pass their own bound: the card's thumbnail box in device pixels, or the preview's frame rect. The cache must remember which box each picture was read for, so it can serve a larger request correctly. Tests should check three things: a large image comes back no larger than the box, an invalid box gives the full size, and EXIF orientation is still applied.